Resetting the user macros should load the factory macros for the current language from the skin folder, but nothing yet says where those live. The macro file is also chosen by language differently from layouts, fonts and messages, so an unusual language value gives mismatched files.

Today MacroFilePathFor picks Macro_EN.dat only when language is exactly 1. The layout folder, the font choice, the plug-in message and the skin painter all treat any nonzero value as English. For a value like 2, the macros would be Chinese while the rest of the UI is English. I want every language choice to go through the one shared English test in settings/Language. ResetSectionName is the deliberate exception: it stays an exact compare against English, with a comment saying so.

The reset also needs a path for the factory macros. The layout code already uses INI_EN and INI_CN as the per-language skin subfolders, so the factory file belongs there as defMacro.dat, next to the path for the user file and chosen by the same test. The reset code can then load from it and save to the user file. Tests should pin both paths for 0, for 1 and probably for another nonzero value, and check that they agree with the layout folder's choice.